When a playlist is opened in the editor and one of its track files is already gone, the track list shows that track as "name - file missing" with an empty path. If the user then deploys that playlist, the deployment report does not say which file was left out, because it only knows the empty path. The report should give the missing file's name as stored in the playlist file, "gone.jpg - file missing" for example, so the user can see what did not reach the card and fix it.

In playlist mode, buildDeployList hands each track path to DeployRows::addTrackFile. That function takes the row's name from pll::storedFileName(storedPath). A track the editor found missing when the playlist was opened has an empty Path cell, so this yields an empty name and the refusal message the report shows names nothing. The editor still has the file name for that track, probably in the tag of the Name cell, and that name is the one the playlist file stores. DeployPage should collect it per track into a new trackNames list beside trackPaths on DeployBuildInput.

I do not want to fake a path from the name. That would make lookForTrackFile search for a file that is not there and could blur the line between "gone when opened" and "gone now". So addTrackFile gets an optional knownName, defaulting to empty so existing callers keep working. It is used only when storedPath is empty, so a track with a path still names itself from that path. The addTracks lambda takes the names list and passes names.value(i), which gives an empty string when the list is shorter or empty. The schedule branch has no such names and passes {}.

There is a second route. When lookForTrackFiles is not set, the loop calls the overload that takes reachable and has no name parameter. Instead of giving that overload a name too, I call lookForTrackFile inline and go through the look-based overload, so both routes carry the name. The reachable overload stays for other callers. It is worth checking that lookForTrackFile copes with an empty storedPath and leads to a refusal rather than a match on the project folder.

The test should open a playlist with one track whose file was deleted beforehand. It should check that the track list shows "gone.jpg - file missing" with an empty path, then deploy. The result should read "Total 4 files were deployed." and "These files were not deployed:", and the informative text of the last dialog should be "gone.jpg - file missing".